When the roulette wheel cannot give a second position, every bred pair still redraws its second parent up to kMaxRedraws times before falling back. That happens when the fitness sum is zero, all fitness sits in one individual, or the sum is infinite. Reproduction then does a lot of futile work. Where the outcome is already certain at the start of a step, the fallback parent should be taken at once.

Today secondParent loops up to kMaxRedraws + 1 times calling select, and only then takes the fittest other position: 1 when the first parent is 0, else 0. On a degenerate wheel every draw gives the first position. Each pair therefore pays the full bound, and with many pairs that adds up. The cheap fix is to ask the scheme once per reproduction step, after sortForBreeding and before any select, whether two different positions can come up at all. The answer goes in a member flag that secondParent checks first. Asking per pair would repeat work. Lowering kMaxRedraws would risk missing rare but real second positions. Schemes that cannot tell keep answering true, so their behaviour does not change. The roulette wheel can answer exactly: the draw maps monotonically to a position, so it compares the position for r = 0 with the position for r = 1.

The flag has to be set in both reproduce and reproduceParallel. It needs a comment in the header, and the comments on kMaxRedraws and secondParent need updating. Tests should count select calls. The all-zero, single-holder and infinite wheels should make one select per pair. A wheel whose full draw overshoots the sum should still pay every redraw. The count should be checked serially and in parallel.